math:constant() quietly returns NaN when it is given a name it does not recognise, so a misspelled or unsupported constant name yields a bogus number that spreads through the stylesheet without any warning. An unknown constant name should make the call fail with the XTDE1420 error code and a message naming the offending constant, so authors see the mistake at once.

At the moment math_constant sets value to NAN and walks kConstants. When a name matches, it cuts that constant's digit string at `precision` characters and converts the result with xpath_string_to_number. When nothing matches, value stays NaN and the function passes it to fn_number_result, so an unknown name and a real NaN look the same to the caller. I plan to record a match in a local flag while looping. If nothing matched, I report XTDE1420 through xpath_context_fail_code, free the name and return nullptr, following what I take to be the failure convention in this file.

Checking value for NaN after the loop is not an option, because a known constant cut to precision zero or less gives an empty string, and that string probably converts to NaN as well. That case should keep returning NaN, not raise an error. The message cuts the name at 60 characters using %.60s, so a very long argument cannot flood it. `name` has to be freed on both the error path and the normal path. The header comment should now describe the error in place of NaN. Tests should check that an unknown name fails with XTDE1420 and that PI at precision 4 still gives 3.14.